When a scheduled program ends badly, the checker's report names only the last problem line from the log. The person has to go find and open the Output file to learn why. The report, both the text and the JSON, should show the entry's resolved Output path and the last few lines that the failed run wrote.

ReportJson writes each entry's notes, last_start and last_problem and nothing else about output. The report builder now fills an output path and a list of last_output lines on each EntryReport. It tails the Output file and keeps at most kOutputLines lines from the last run whose Ended header names the entry's program, when the log's last problem is an Ended line. The text report prints those lines escaped. The JSON side has to carry the same data, or tools that read it fall behind the text view.

I add "output" as null when the path is empty, because an empty string means no Output. I add "last_output" as an array that is always present and may be empty, so consumers never have to test for the key. Each line goes through JsonString, the same as notes, so control characters such as an ESC byte are escaped. The starts_at and refused_by fields still follow after these new fields. The existing test checks the builder and the text report. A JSON check that looks for the escaped line and "output":null on entries without Output would pin down the new fields.